The quiz reads a question bank without any bounds. A section with 100 KB texts is simply shown. A 50 MB question, or a section that is a recursive view rather than a table, can tie the program up. A bank with damaged pages fails in unclear ways. A password holding a semicolon and braces may not be read back the same way by the program as by parlova-db. A bad section should instead be refused with a message naming its cause, while the other sections keep working. A damaged bank should be reported as damaged, and such a password should simply work.

Today the fault-injection test treats a section whose first record holds about 100 KB of question and answer text as an odd row that is shown as it is. The "100 KB texts" row expects no messages and expects the word "HUGE" on screen. That encodes the current behaviour: the reader takes whatever a field holds. Nothing stops a far larger value, or a section whose content is generated without end. I want the bank treated as data within limits. A field may hold at most 65536 bytes, and a section that passes that limit, or that is not a table at all, is refused with its cause.

The cause is that the loader trusts the file. A question built with printf to 50,000,000 characters would be pulled into memory whole. A view named ParlovaA with a recursive CTE never stops producing rows, each with a 100,000-character question. Truncating the text would hide the bad data and still let the view run forever, so refusal with a precise message is the better answer. For the 50 MB case the expected message says the table cannot be read because a value is longer than 262144 bytes, far more than the 65536 a field may hold. So the read itself should give up at a hard cap, well before it builds the whole value. The 100 KB case gets the gentler, record-level wording: record 1 of ParlovaA, its question holding 100105 bytes. The view case says ParlovaA is a view, not a table of questions, and that only tables are read. The loader probably has to check the schema's object type before selecting from a section.

In the test I add a small helper for refused Section A rows. It builds an anchored pattern from the bank prefix and the cause. It expects that pattern twice, then the no-record message, then the mismatch message, while Section B still works as ourB. These rows pin the exact wording and show that one bad section does not take the bank down. The regex escapes parentheses and the trailing full stop, and I have to get those right.

For damage I overwrite 64 bytes at offset 100 of every 4096-byte page except the first, which holds the list of tables. That keeps the schema readable, so the failure comes from the section data or the section list. Which of those is hit first depends on page layout. So the expectation goes through the existing unopenable path with an alternation: either "the table ParlovaA" or "ParlovaB", or "its section list", cannot be read because the file is damaged, with a parenthesised detail left open.

The password case writes talking-parlova.ini with a quoted value "{ab;cd}" under [store] and builds the bank with that key. Semicolons and braces are exactly what an INI reader or a key pragma might mangle. The test checks that the program reads the value back and opens Section A to "first". parlova-db has to read the same value, and its settings-file lookup still needs a look to confirm it parses the value the same way.

Beyond this test file, the bank reader needs the field cap, the read cap, the table-only check and the damaged-file message. The Fault enum gains the four new cases, and the setup switch creates each bank. The parlova-db checks and export probably ought to share these limits so both tools refuse the same banks, but that still needs confirming.